The player has no way to mark a section of a recording as a clip. Users want "i" to set the clip's start and "o" to set its end at the time being played, with both marks shown on the position slider. They also want Ctrl+E to open the clip export.

Today the key table ends at U (the speed unit toggle) before Other. KeyAction likewise stops at ToggleUnits before PassToList and Swallow. Nothing in either enum can carry a clip mark or an export request. I am adding three keys, I, O and CtrlE, and the actions MarkClipStart, MarkClipEnd and ExportClip. Keeping them as separate enum values fits how the table already works: the Qt mapping returns these values, ActionFor and VirtualKeyCode switch on them, and the dialog's dispatch compares against them. A generic letter key with a payload would break that pattern.

The Qt mapping has to take plain i and o only, the way u already works, so that Ctrl, Alt or Meta combinations stay free for other shortcuts. E counts only with Ctrl and without Alt or Meta. TripView needs the clip state. It shows the marks on the slider next to the drive's marks and clears them when another recording opens. Tests should check the new key-to-action mappings and that all three keys are swallowed while a download is busy. The dialog's ExportClip handling still needs a look.